When a module parameter slot cannot be registered, the log says only "regModuleParam error N" with the object name. Nothing tells the reader what that means for the plugin. The message should say that the slot is left unbound. Such problems should also be reported the same way other object problems reach the user.

Today CAudioProcessTerminalBase::regModuleParam formats "regModuleParam error %i" into a 48-byte buffer. If getFullName() is empty it calls logLine; otherwise it calls logFormatted with " // name". The text does not explain the consequence, and the empty-name branching is code of its own here. I plan to write "regModuleParam error %i: the slot is left unbound." into a larger buffer of 96 bytes and pass it with the full name to logObjectProblem. That puts these reports on the same path as other user-facing problems. It probably also handles the empty-name case and the " // name" suffix, though I should check that logObjectProblem keeps that suffix format.

The tests that match exact log lines have to change with the new text. In ModCrossfade's UnallocatedSlotIsLogged, slots 1 and 2 must each appear as "regModuleParam error N: the slot is left unbound. // plugin.test". I loop over both strings and stream the string into each failing expectation, so a miss names the line that was missing. ModPlinkar's count checks get the same treatment.